Two tests in the DbSelectTest suite each hand-write the same loop: build a selection over prova, order it by ID, walk the rows with Execute and Next, and collect one string per row. The loops have already drifted apart. The one in ASelectionSeesItsOwnTransactionsRows never checks afterwards that the selection did not fail, so a read that breaks partway could pass as a shorter list of ids. I want both tests to walk the rows the same way, each keeping only its own per-row reading, and both to catch a failed selection.

Right now TextsReadInPlaceAreThoseCopied and ASelectionSeesItsOwnTransactionsRows each build a lambda that makes a db::CDbSelect on the fixture's connection. Each sets the columns, SetFrom("prova") and SetOrderBy("ID"), then loops while the result of Execute or Next equals 1 and pushes a string per row. The first lambda ends with EXPECT_FALSE(s.Failed()). The second just returns its vector. Only the column list and the per-row reading actually differ, and the missing Failed check is the kind of drift that copy-pasted loops pick up.

I'll add a protected helper on the DbSelectTest fixture. It takes the column string and a per-row callable, runs the common loop, checks Failed once at the end, and returns the collected strings. I'll type the callable as std::function taking db::CDbSelect& and returning std::string, so I need to include <functional>. A template parameter would work too, but std::function keeps the helper's signature readable, and speed doesn't matter in a test. The helper has to be a fixture member and not a free function, because it needs connection. The test bodies use connection through the fixture, so it should be reachable from a member function. The per-row callables capture nothing; they only use the selection handed to them.

The per-row bodies stay as they are. In the first test that means reading nome and data in place as string_views, copying nome, and checking both the return value and that the in-place text equals the copy, now returning nome|data. In the second it means GetText on "ID" with the EXPECT_EQ on its result, returning the id. The views from GetDateOrText have to be turned into std::string before the callable returns, because the helper calls Next right after, which may invalidate them. The existing std::string(nome) conversion already does this. The outer lambdas in both tests stay lambdas that now just return the helper's result, so the code that calls read() and ids() before and after changing rows is untouched.

The only behaviour change is that the ids test now also fails if the selection reports failure, which is what I want. EXPECT_FALSE inside a function that returns a value is fine where ASSERT would not be. With that, both tests check that the selection did not fail, and a read that stops early cannot pass silently.